When saving one of the format's text files fails, the user gets no reason in their own language. They cannot tell a full disk from a read-only medium, a broken link, or a character that cannot be stored. The save failure message should name the file and say why, in English or French.

Today the file-format header offers File_Msg for numbered messages, but nothing that turns a failed atomic or text write into a user-facing reason. Write_File_Atomic's `error` text is English and meant for logs, so it is not fit for the dialog. The platform layer now records a per-thread Save_Failure: a fault kind plus errno. I want one place that maps it, with St.Language picking English or French, into a detail line for message 35. That line is the path, then "\r\n" and the reason, or just the path when the fault is None. I also want a single helper that writers of the format's text files call, so each caller does not repeat the branching. The helper shows message 36 with the offending character when Windows-1252 cannot hold it, and otherwise message 35 with that detail.

For errno I map the common codes (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, and others). Anything unknown falls back to "system error N". Tests should pin down several things: the path-only result when the fault is None, the Create_Temp prefix, the French wording, and that a refused character produces message 36 rather than 35. The callers, such as the project save, probably still need switching to the new helper.